Several library screen tests repeat the same few lines to check that, after an action, either no alert appears or the top alert has the expected title and is dismissed with "Ok". The copies have already drifted: one passes a bare "Ok" where the others use tr("Ok"). I want one shared check that all of them use, with failures that name the expected title.

Right now the rename, folder-chooser and archive tests each carry their own copy of the same branch. If `c.alertTitle` is empty, they expect `alert()` to be null. Otherwise they assert that an alert exists, compare its title and call `answer` with "Ok". In the chooser test the button text is a bare string, not `tr("Ok")`, so the copies can drift unnoticed. I'll move the branch into a protected member of `LibraryScreenTest`, declared next to `answer` and `typeNewFolder`, and have it always use `tr("Ok")`. The per-case loops then shrink to one call. On a missing alert the `ASSERT_NE` will stream the expected title, so a failure says which case broke.

One gtest detail: a fatal assertion inside a helper only returns from the helper, not from the test. The test would go on to check files. That is acceptable because the failure is still recorded. The old inline `ASSERT_NE` aborted the whole test, though, so this is a small behavioural shift I accept. Any other test in the fixture with the same pattern should probably switch over too. The existing cases, including the empty-title ones, cover the helper, and they should pass unchanged.